When one group of panels is maximized, cycling the focus between tab panels with ChangeFocusTabPanel gets stuck. The panels hidden by the maximizing cannot take the focus, yet the call still reports success, so the user's focus-next/focus-previous command seems to do nothing. Cycling should visit every panel in the same order as it does without maximizing, forward and backward. Reaching a hidden panel should bring back the normal layout so that panel is visible.

Today ChangeFocusTabPanel finds the current panel in the ordered list and picks the next or previous index with wraparound. It then calls workspace.SetFocusedTabPanel on that panel and returns true no matter what. If another frame in the same top-level window is maximized, the chosen panel's frame is hidden. The focus then probably stays where it was, because the set is refused or has no effect. The caller is still told the focus moved, so the cycle never gets past the maximized group. Skipping hidden panels is one option, but it breaks the promise that cycling goes through every panel. I would rather undo the maximizing. Before setting the focus, I cast the chosen panel's frame to WorkspaceFrame. If it has a top-level window, I take the workspace lock and call RestoreOtherMaximized for that window and frame.

Frames that are not WorkspaceFrames, or that have no top-level window, go straight to the focus call as before. The return value should report whether the focus really landed on the chosen panel, not a blind true. The test maximizes the frame holding the third panel and checks that focus is on it. It then steps through all five panels both forward and backward. At each step the call must return true and the expected panel must be focused, with both the panel and its frame shown. At the end no frame may be maximized, and CheckWorkspace must report nothing.